Blazons with charges in an arrangement, such as "three swords in pale fesswise", should have each charge turn on its own, as lone charges and those in a part of the field or about an ordinary already do. This rule, and its comment, should cover arrangements, so readers and tests agree on it.

OrientationRule reacts to "bendwise", "fesswise", "palewise" or "erect". It bails out once rows are drawn. It also bails out when the current level is a roundel, names no counted charge, or lies on something, judged by levelOn on this level or the previous one. Otherwise the charges turn individually. The comment only mentions a part of the field ("in chief a sword erect") and charges about an ordinary ("between three keys erect"). It says nothing about arrangements like "in pale". Whether arrangement phrases reach this rule with a charge-naming levelKind and levelOn unset probably depends on parsing elsewhere, and I still need to check that.

In this function I leave the checks alone. NamesACharge, levelCount and the two levelOn checks already separate charges that turn alone from charges that follow an ordinary. I only rewrite the comment to name all three cases, with examples including "three swords in pale fesswise" and "a chevron between two keys palewise". Tests should pin three cases. Arranged charges rotate one by one. Charges on an ordinary still follow it. Roundels and phrases after rows are drawn stay unaffected.